When the highlighted range on the playback slider disappears in the middle of a drag, the overlay should drop the gesture entirely. It should report no move offset, and releasing the mouse afterwards should issue no move command. Without this, a stale drag can move keys the user no longer sees selected. This behaviour needs test coverage.

In UpdateMoveOffset, when the range goes away the code treats the gesture as abandoned. It does this by clearing moveOffset, moveActive, rangePressed, rangeDragged and dragStartRange one field at a time. The class probably already has, or needs, a single ResetDrag routine that clears the drag state. Sending the abandon path through that routine keeps the two clearings from drifting apart if a drag field is added later. I still need to check that ResetDrag clears at least the same fields, so nothing that release logic reads survives.

The test has to pin down the user-visible result. I activate the draw context and drag the range until GetMoveOffset reports 3. Then I clear the highlight through "timeControl -e -highlightedRange 0 0 $gPlayBackSlider" and call UpdateMoveOffset. At that point HasMoveOffset should be false and the offset should be 0. The last check is that a subsequent Release issues no move commands, since a release after an abandoned drag is the real risk.